The test harness for the channel manager is unreliable in two ways. When a Runtime is destroyed, its io_context can go away while a transfer is still running on the shared blocking pool, and that transfer later posts its result into a dead context. Also, the grants helper takes a json, so a braced single grant is read as the grant object itself instead of a one-element list. Tests also have no easy way to set the program-logs-current flag. Teardown should wait for outstanding blocking work, single-grant lists should serialize as lists, and tests should be able to set the flag.

Right now the Runtime destructor stops io_ and joins its threads, and after that the members, io_ among them, are destroyed. Work that the client has handed to runtime::blocking_pool() is not tracked by this. When such a transfer ends it posts back to our executor, so it can touch an io_context that has already been destroyed. The runtime::blocking_pool() accessor probably lives in runtime/run_blocking.hpp. Its exact thread count needs a check against the code there.

Adding a work guard or a counter would not help, because the pool is shared and we have no handle on each individual job. What I can rely on is this: if every pool thread is busy with a task I posted, all at the same moment, then no earlier transfer can still be running. So I post BLOCKING_POOL_THREADS tasks. Each one arrives at an all_free latch and waits there, which keeps every thread occupied until all of them have been reached. Each task then counts down a done latch, and the destructor waits on done. This only works if BLOCKING_POOL_THREADS equals the real size of the pool. If it is larger, the tasks deadlock. If it is smaller, a transfer can slip through. I hold it in one constant. The destructor waits on done rather than returning right after posting, because the latches live on its stack and the lambdas capture them by reference.

For grants, a braced-init list like {{"id",1}} passed as a json turns into an object, not an array. Changing the parameter to std::vector<nlohmann::json> makes the call site build a list, and converting it with nlohmann::json(list).dump() always yields an array. Existing callers that pass several grants should still compile, but they are worth looking over.

I am also adding set_flag, which mirrors flag(). It locks program_logs_current inside runtime->run and assigns the value, so tests can toggle the flag through the same coroutine lock the manager uses. Tests should pin down three things: one grant passed in braces reaches the cloud as a one-element array, destroying the fixture while a slow transfer is still in flight exits cleanly, and flipping the flag changes what the manager does.